Every opcode and operand byte the HC11 core fetches goes through the bus's virtual read, even when the byte is plain memory with no side effects. Instruction fetch is the hottest path in the emulator. Buses that know a page is plain memory should be able to let the core read it directly. Behaviour must stay the same, and the map must be able to change safely.

Right now Exec::fetch just calls read(c, pc++), so each fetched byte pays for a virtual call into the Bus. My plan is that the Bus can optionally offer a direct pointer to a 256-byte page. The Cpu keeps one pointer per page, 256 of them, plus a flag per page saying whether it has already asked. A hit then costs one array lookup. On a miss it goes to a slow path that asks once and otherwise falls back to read(). I cache per page rather than asking on every fetch, because asking each time would still cost a virtual call. Only fetches use this. Writes still go through write(), so the page can be live RAM and self-modifying code keeps working.

Invalidation is the hard part. Flash programming, EEPROM latching and mode changes all change which pages are plain. So the Bus holds a version counter that code_map_changed() increments. The Cpu compares it at the start of each step(), and reset() also clears the cache. A change made in the middle of an instruction only takes effect at the next step, which the bus owners need to keep in mind. The Cpu header needs std::array and the new members. The default code_page returns nullptr, so existing buses still fetch through read(). In the test helper, FlatBus gains a direct_code switch. The program-case runner turns it on, so both paths are exercised and should give identical register results.